Closing the main window can hang for several seconds. Today it waits up to five seconds, in half-second steps, for fast-load threads alone. It also never bounds the wait on the precachers, the image loader, or a larger-picture decode. A stalled disk or a decoder that cannot be stopped keeps the program open. Shutdown should end within about a second, whatever a worker is doing.

Right now ShutDownWorkers cancels fLargerImage, then calls FFiles->CancelThreads. It then polls FastLoadThreads up to ten times with a 500 ms sleep, which is up to five seconds on the user-interface thread, and then resets FFiles. That polling covers only the fast-load threads. The precachers, the loader and the larger-image decode are waited for elsewhere, or not at all. Each of those waits has its own budget, so the total can grow, and a read that cannot be aborted can stall any of them. The fix is to cancel everything first and then wait for all of it against one shared QDeadlineTimer built from TLoadScheduler::kShutdownMs. Separate timeouts would add up again, which is why I want a single deadline.

With that in place, the collection's ShutDownThreads stops the folder watch and the precachers, and cancels the loader's fast previews, before it waits. fLargerImage.Wait then gets only whatever time is left. I keep CancelThreads before ShutDownThreads so that fast previews stop painting at once. Workers that are still running when the deadline passes have to be let go rather than deleted under them. The loader deletes itself later, and the precache callbacks check a flag before writing into an item that is going away. I also need to check that a negative remainingTime is handled sensibly by Wait; it probably means no wait. A test should pin down that shutdown returns within about the deadline when a worker is blocked on a read, and that nothing writes into freed items afterwards.